When a session closes its own connection, or the server closes it, the socket is dropped at once. Whatever the session had just sent but was still queued may never reach the peer, and the peer can see an abrupt end instead of a clean end of stream. With takeover enabled, a self-closed session also waits for a takeover that will never come, so its end and the freeing of its address are delayed. Closing should let already-queued output reach a peer that reads, end with a graceful end of stream, and finish promptly. A peer that never reads must not hold the close open for long.

Today close() just posts closeSocket() to the I/O thread, so anything still in outgoing_ is thrown away. writeNext() chains one async_write per queued string and on completion only logs any error, pops and continues; it has no idea a close is pending. Because of that, a send followed by close() races, and the peer sees the socket close at a point unrelated to the data. Also, nothing records that the close came from our side. The reader's failure therefore looks like a lost connection, and a takeover wait runs out its full time. The new test expects "Disconnected" within 500 ms even with a reconnect wait of 4.

My plan is to keep the drain on the I/O thread rather than to block close() until the queue empties, because close() must return at once and may be called from any thread. close() sets an atomic closeRequested_, and a repeated call does nothing further. It wakes any awaitReplacement() waiter, then posts drainThenClose(). On the I/O thread that sets draining_. If nothing is queued it shuts down the send side and closes. Otherwise it arms a steady_timer for DrainLimit, which is one second, so a peer that does not read cannot keep the connection, or its session, alive. I move the write completion into written(). While draining, an error or an empty queue clears the queue and calls shutDownAndClose(), which cancels the timer and does shutdown_send before closeSocket(), so the peer reads end of stream right after the last byte. A write() that reaches the I/O thread after draining begins logs "error sending!" and is dropped. The timer path closes without a shutdown, and that is acceptable for a stuck peer.

Other parts still need work. The header needs the new members and closeRequested(), and Session::close() docs must change. The session probably has to consult closeRequested() so it skips the takeover wait. Tests should cover these cases: a self-close ends quickly and gracefully, and frees the address for a new session. A large queued send reaches a reading peer, whether the session or the server closes. A non-reading peer delays the close only about DrainLimit.